When a folder scan is abandoned, for example because the user leaves or switches folders, the preview conversion for PDF, TIFF and JPEG files keeps running to the end. On the way it can leave a partial set of preview pages in the temp folder. A conversion should stop promptly when asked to. It should never leave a half-made preview set behind: each file's previews are either complete or absent.

Right now PreviewMaker::make and makeRaster take only a path and a type, and makePdf takes only a path. Once started, each one loops over the selected pages until it finishes. Folder scanning now runs every file's load on worker threads, and those workers are handed a std::stop_token. The conversion has no way to receive that token, so a cancelled scan still pays for every page. I'll pass the token through make into makeRaster and makePdf. HP-GL goes through a single external conversion, so it doesn't need the token. Before each page is started, a small helper checks stop_requested(). If a stop was asked for, it calls the existing discard to delete the pages already made and sets the result to -1. The check sits between pages and not inside them, so a page in progress finishes first. A page written while a stop is pending must also not show up half-copied, and the atomic copyWritable handles that.

The token defaults to empty, so callers that don't pass one keep their current behaviour. A test should request a stop partway through a multi-page TIFF or PDF. It should then check that the result is -1, that no preview files remain, and that an unstopped run still produces every page.